The winding self-capacitance we report for a common-mode choke is one turn-to-turn capacitance scaled by a fixed factor. It ignores the number of turns, how far round the toroid they spread, the core's size and the insulating coat on the ferrite. Published toroid self-capacitances do not follow that, so the resonance we predict can be well off. The estimate should follow the actual winding and core geometry, and it should come out near measured figures for known toroid windings.

Today WindingCapacitance takes a turn length and the bare and insulated wire diameters. It computes the Massarini–Kazimierczuk turn-to-turn capacitance of two touching enamelled wires, splitting the field into an enamel part within theta and an air wedge out to pi/6. It then multiplies by the constant CapacitanceFactor of 1.366, the ladder limit for ten turns or more. So the core's dimensions, the turn count, the angle the turns cover and the epoxy coat never enter. The caller passes wd.turnLength, which DesignedWinding derives from the catalogue's feet-per-turn and a half-turn per extra stacked core.

I'll model the winding instead: the turns count, the wire, the bare core's OD, ID and stack height, and an optional sector angle. When the sector is zero, or too small to hold the turns touching at the inner diameter, the turns touch there. The core sides and the wire-to-core gaps grow by a coat whose thickness and permittivity become named physical constants with sources, replacing CapacitanceFactor. I'll integrate enamel, air and coat in series along each field line exactly, rather than splitting the field into an enamel part and an air part. The function returns turn-to-turn, turn-to-core, total and the covered sector, so callers read .total. Winding loses turnLength and gains coreOD, coreID and coreHeight, the height multiplied by the stack count. Tests should fix one hand-checked case tightly, including its sector. They should also check that one-layer published toroids fall within a factor of 3.2, and that a multi-layer case stays well below its published figure.